The patch loader converts loop points and data lengths into the renderer's 12-bit fixed-point sample positions using its own shifts and masks. The voice renderer repeats that arithmetic separately. I want the loader to use the same shared definition of the position format as the renderer, so both sides agree on it by construction. Loaded positions must not change for any valid patch.

Today SetSamplePositions halves the byte offsets and multiplies by 4096. It adds the four-bit loop fractions shifted left by 8, which makes them sixteenths of a point. It builds the clamp limit as pointCount shifted left by 12, OR'd with 0xFFF. The renderer's sample window, the direct-points path and the interpolator each hard-code the same 12, and the sample window and the interpolator also hard-code 0xFFF. I am moving all of them onto shared helpers in the fixed-point header. The loader should use the whole-points-to-position conversion and the fraction mask from that header instead of literal constants, and I'll add a comment saying what the fraction nibbles mean.

One subtle point is the conversion type. The helper takes and returns int64_t, so the multiply now happens in 64 bits. The old expression probably multiplied in the width of the BytePositions fields before widening, so a huge byte offset in a corrupt file could wrap. With the new conversion it should simply hit the clamp. I still need to check that field type. The fractions stay in plain int arithmetic, and the stripTail rule and the three Clamp calls stay the same.

A test should pin loop start, loop end and data length for a patch with nonzero fraction nibbles. It should confirm that a point count yields a limit whose low 12 bits are all set, and that oversized offsets clamp to that limit.